Numeric evaluation of expression nodes goes through a virtual call that fills an out-parameter and returns a success flag. That costs a dispatch on every hot numeric read and gets in the way of inlining. I want the numeric fast path cheaper, with unchanged results and failure behaviour.

Today every numeric-capable node (IntConst, FloatConst, NameNode, ElementNode, ChainNode, UnaryNode, HoldNode) overrides a virtual EvalNum(x, Num&) that returns bool. The caller always pays the virtual dispatch. Apart from NameNode's ReadNum, code that knows the concrete node type has no separate non-virtual entry point to call directly. I plan to split this in two. Each node keeps its existing logic in a non-virtual NumInto(x, Num&) that returns bool. A new virtual Number(x) default-constructs a Num, stores NumInto's result in n.ok and returns it by value. For ElementNode and ChainNode, NumInto is declared always_inline in the header and defined in this file next to Number, so the compiler can fold the body into the wrapper.

The bodies themselves do not change, so a missing variable, a value that is not an array, or a null member still yields failure. That failure is now reported through ok instead of the return value. UnaryNode still calls operand->EvalNum. The base Expr therefore probably needs EvalNum kept as a bridge onto Number, and I still need to check that. Tests should check that int and float results, including negation, come out identical, and that each failure case leaves ok false.